Number formatting of doubles is slower than it needs to be, especially when the values are whole numbers, which is common in numeric columns. The output must stay exactly the same, and large formatting and sort workloads should spend less time in this path.

Today ToFixed always goes through snprintf with "%.*e" at 15 significant digits, or 17 once the magnitude reaches 1e15. It then pulls the digit characters out of the buffer before the exponent and rounds to the requested decimals. That is a locale-aware printf plus a parse for every value. For whole numbers below 1e15 the value is exact and nothing needs rounding, so I can emit the integer directly with std::to_chars on a long long. The fraction is then just decimals zeros, and zero is flagged when a is 0. The guard needs decimals >= 0, because negative decimals mean rounding to tens and up, so those still take the general path. The sign is handled from v elsewhere, since I work on fabs.

For the general path I swap snprintf for to_chars in scientific format with sig-1 precision, which gives the same digits. to_chars does not null-terminate, so I leave one byte spare and write the terminator myself, because the digit loop scans for '\0' or 'e'. I also reserve the digits string. Tests should cover 0 and -0, 999999999999999, values at and above 1e15, negative decimals on integers, and non-integers, all matching the old output.